On the "Choose What to Protect" screen, keyboard users have two problems. Tab does not follow the screen. Rows that are built after the buttons, such as the custom folder rows that are rebuilt whenever the list changes, end up at the end of the focus chain, wherever they sit on screen. The order should run from top to bottom: the reset button, each recommended folder's switch in list order, "Add Folder", then each custom folder's remove button. The reset confirmation also falls short. It should read like a proper system alert, with its title shown whole, a red destructive button, and Cancel answering both Return and Escape. Long custom folder names should be elided in the middle instead of stretching the row.

At the moment `ProtectedItemsView` makes the reset and "Add Folder" buttons in its constructor. The recommended rows and the custom block are built afterwards, and `refresh()` rebuilds the custom block each time the list of custom ids changes. Qt puts each new widget at the end of the window's Tab chain. That means every custom remove button made on a rebuild lands after everything else, and the switches land after the buttons that were made before them. Creation order decides focus, not position, and it gets worse with each change to the list.

Creating the widgets in a careful order would not fix this, because the custom block keeps being rebuilt. The simplest fix that holds up is to lay the whole chain down again after every rebuild. I'll keep pointers to the reset and add buttons, and collect the remove buttons as `customSourceRow` creates them. I'll also give `RecommendedFolderRow` an accessor for its switch, so the view can reach it without digging through children. A new `orderTabs()` builds the list reset, each switch in `m_rows` order, add, then the remove buttons, and calls `QWidget::setTabOrder` on each neighbouring pair.

It has to run on every exit from `refresh()`. That includes the early return where the ids have not changed, because toggling a recommended folder can still go through there. It also includes the empty-list branch and the normal path. The remove buttons go through `clearLayoutLater`, so they are deleted later rather than straight away. For that reason I'll clear the list before rebuilding and hold the buttons as `QPointer`, skipping any that have become null. The list gets cleared right after `clearLayoutLater`, so old buttons that are waiting to be deleted never make it into the chain.

For the dialog, `requestReset` currently builds a plain `QMessageBox` by hand, with a default Warning icon and ordinary buttons. A shared `Ui::confirmationBox` helper in a new `Components/MessageBoxes` unit takes care of this. It sets the window title and the heading, makes the box wide enough that the title bar's buttons don't cut the title short, uses a red filled destructive button and a bordered Cancel, and makes Cancel both the default and the escape button. It hands back the two buttons so I can still set `confirmReset` and `cancelReset` as object names, and it keeps the sheet window-modal, non-blocking and deleted on close. The `m_showResetAlert` handling stays as it is. The custom folder name switches to `Ui::elidedLabel` with middle elision and gets the object name `customName`. SettingsView's destination and folder names get the same treatment so the two screens match.

The tests should pin down several things. A tab-order test adds custom sources, then changes state: it enables a recommended folder, removes one custom source and adds another. It then walks Tab from the reset button and expects reset, each `folderSwitch:` in list order, `addFolder`, and then the `removeCustom` buttons. That shows the order survives rebuilds.

The reset test should check that the window title matches, and that the box is at least as wide as the title plus 200. That 200 is the same allowance the helper uses for the title bar buttons. It should also check that Cancel is the default and escape button, and that the reset button's fill samples red while Cancel's does not. The decline path should press Return rather than click, which proves that Return goes to Cancel. A separate check that focus stays plainly visible is worth adding as well.